The header tests for WebP, HEIF and GIF each repeat the same try/catch boilerplate to capture a decoder's error message, then check that opening the file fails with that same message. This is noisy and inconsistent between codecs. Replace it with one shared, readable way of capturing an error message.

Today each "fails at open with the decoder's error" test does the same thing by hand. It calls decode_file inside a try, copies error.what() into a local string, and then wraps open_source in a second try that calls ADD_FAILURE if nothing is thrown. Another test file already has a local message_of helper. It returns the message of a thrown Error, or "(no error)" if nothing is thrown. I want to move that helper into the shared testing header, next to write_file, so every test file can use it. That header then needs base/error.h. The old local copy becomes a using-declaration.

One subtlety is that a missing throw now shows up as "(no error)", not as an empty string or an ADD_FAILURE. The open check stays correct as an EXPECT_EQ against decode_error. A wrong open now fails with a readable "(no error)" mismatch. In the WebP case, a decode that does not throw still fails the ends_with check. The GIF test currently asserts that decode_error is not empty. That assertion has to change to compare against "(no error)", or it would pass for the wrong reason.